In the drafts pane, once a draft is deleted and the list is rebuilt, Tab order goes wrong. The floating "Send feedback" button comes before the new rows, and when the last draft is gone and focus sits on the empty list, Tab does not reach the button. Keyboard users need Tab to move through the new rows first and then on to the floating button.

Right now DraftsView::rebuild() swaps in a fresh list widget, either an empty-state placeholder or a card of rows, and deletes the old one. Newly created widgets join the end of the window's focus chain, which puts them after the floating button. MainSplitView::putFeedbackButtonLastInTabOrder() fixes this when a pane is created, but nothing calls it again after a rebuild. So I add a listRebuilt signal, emit it at the end of rebuild(), and connect it in createPane for the drafts section so the button is moved back to the end. The empty placeholder is a harder case. It takes the focus after the last draft goes, but it has no Tab focus, and the comment I'm adding says Qt orders no NoFocus widget in the tab chain.

I don't want the placeholder to be a Tab stop, so I give it Qt::ClickFocus and have putFeedbackButtonLastInTabOrder count the current focus widget as a candidate for "last" alongside Tab-focusable ones. That covers the empty list without putting a new stop in the chain. I will extend the test that deletes a draft. After focus lands, one more Tab should reach the focused row's "Delete draft %1" cross, or "Send feedback" when the deleted draft was the only one.